Playback streams always begin at wire position 0, so behaviour near the 2^31 and 2^32 position boundaries only shows up after very long streams and cannot be tested. Playback should be able to start at a chosen position. A new recording receiver should also check for quiet sooner than the full stall interval.

Today playSenderCreate calls senderSwitch and leaves the position fields at their initial values, so every stream counts from 0. I want a process-wide starting position, senderFirstPosition, defaulting to 0, that tests can set, much as the capture side takes a first position. The sender's sent, consumed, ackedEnd and ackedPlayed all have to start there together. The resampler's inTime and outTime also have to start there, shifted left by 32 because they hold the position in their upper half; otherwise the first packet's start would not match the acknowledged positions. I set them after senderSwitch in case it touches any of these. A test should start a stream just below 2^32 and just below 2^31, play across the boundary, and check that acknowledgements, pacing and drain all still complete.

In captureReceiverCreate the watchdog is first scheduled at heardAt plus STREAM_STALL_MS. I want the first check at heardAt plus RECEIVER_REPEAT_MS, so the receiver looks at a silent new stream on its repeat cadence instead of waiting out a whole stall. receiverOnQuiet probably still judges a stall from heardAt, but I need to check how it re-arms so the earlier first firing is not taken as a stall.